When the program quits, viewers it started in the background for wallpaper changes keep running hidden, with no way for the user to notice them. On shutdown, the program should end the hidden viewers it started itself. Viewers currently showing a picture, and viewers the user opened, should stay.

Today QpLink starts a "qp /DDE" viewer minimized in send when an initiate finds no server, and in startViewer every time. After that it keeps no record of which viewers it started or what state it left them in. The only cleanup is quitAllViewers. That would also close a viewer the user opened, or one now showing a picture, so it is wrong for the Unload handler. I want the link to remember the viewers it started by process id, with a flag saying whether each is hidden. startProgram already returns the pid. After every execute I map the linked viewer to its pid using ddeSocketPid on the server socket, and I pull that lookup into a helper that startViewer can reuse. "[IconQP(ON)]" marks the viewer hidden. "[IconQP(OFF)]" marks it shown. A successful "[ExitQP()]" drops it, and quitAllViewers drops the viewers it ends in the same way.

The key edge case is a picture path that contains command text. So I match only on the leading command, never on a substring. A test should check all of these. The first viewer, started for a change through a path containing "[IconQP(OFF)][ExitQP()]", still ends. A started viewer that is later shown survives. One that is shown and then hidden again ends. One already quit drops out of the set. A user's own viewer is left alone. A second call ends nothing more. Form_Unload then calls quitHiddenViewers.